Every finished exchange's result is copied when it is handed on. The completion callback takes it by const reference, and the collector and the hops back onto the owner's thread then copy it. A read's result can carry a whole document, so a large batch makes many needless copies. Results should travel by move instead.

Today CompletionCallback is a std::function taking const ExchangeResult&. In Operations::Submit and SubmitGathered, the done callback captures `result` by value into the lambda it gives the executor. That copies the whole result, including any document a read brought back. ExchangeCollector::Sink likewise push_backs a copy. The type is changing to take the result by value, so each receiver owns it. The two callbacks here then have to take ExchangeResult by value and init-capture it with std::move into the posted lambda. The closure's copy becomes a move. OnResult still gets it as before.

The alternative is a shared_ptr<const ExchangeResult>. That adds an allocation and changes every reader. Passing by value keeps the call sites simple. Caution: `result.address` is read inside the lambda after the move, and that is fine because the moved-into capture is what gets read. A test could count copies of a large result through Submit and the collector.